Settings and profile files are rewritten in place by truncating and then writing. A failed or partial write can leave a user's file empty or cut short, and the program only learns that a write failed, never why. Some callers ignore the failure entirely. Files kept in the system's native encoding are also always read and written in the ANSI code page, which garbles them on systems whose native encoding is UTF-8.

A save should replace the file whole or leave it untouched, and should report the reason when it fails. Native-encoding files should be handled as UTF-8 on UTF-8 systems, and older non-UTF-8 content in them should still load correctly.

Today `escribir_texto_ansi` opens the target with `WriteOnly | Truncate`, writes, and flushes. The old content is gone before the new content is safely on disk, and the caller gets a bare false. `escribir_fichero` is better because it uses `QSaveFile`, but it opens buffered, so a write the disk takes only in part can go unnoticed. It also gives no error text. The profile saver and the ares.bml updater each carry their own truncate-and-write `QFile` code, and the latter drops failures silently.

I want one write path. The download code already has a replace-or-create writer that uses `QSaveFile` when the target exists, so it keeps permissions, writes through links and refuses read-only files. For a new file it uses an unnamed or `.part` temporary. Moved to the platform layer as `tipo_fichero_atomico` and opened unbuffered, it can back a whole-file helper, `escribir_entero`, which I still need to check or add in that header. Both `escribir_fichero` and `escribir_texto_ansi` then delegate to it and pass an optional `QString* error` through. Callers such as `cambiar_ini` and `cambiar_config_bsnes` can then return success and collect failures for one message. I prefer this to patching each site with its own `QSaveFile`, which would leave several subtly different savers.

For encoding I add `a_codificacion` and `desde_codificacion`, keyed on whether the requested encoding is native and whether the native codeset name is "UTF-8". I cache that check in a function-local static. When reading under that case, bytes that are ASCII or decode without error are taken as UTF-8. Otherwise I fall back to windows-1252, or to Latin-1 if that decoder is unavailable. `en_codificacion` converts a loaded file to UTF-8 up front. That way the stored lines and the lines that `ini_poner` appends share one encoding, and a rewritten file is never a mix. Every other case keeps the existing ANSI path.

Headers and all callers of the changed signatures need a look. Tests should pin down these behaviours. A UTF-8 native file round-trips unchanged. A stray Latin byte such as 0xE9 loads as "é" and is saved back as UTF-8. Pure ASCII passes through as is. Non-native files still go through ANSI. A write refused on a read-only target leaves the original intact and fills the error text.